The main window's file still builds every dialog that Save as Image needs: the file chooser that remembers its folder, size and columns, the "already exists" question, the success message and the failure warning. The project open, save and close prompts are built the same way in another file. Because this code is tied to the main frame's private state, it cannot be reused across commands or exercised on its own. I want all of the frame's dialogs in one shared place, with exactly the same behaviour the user sees today.

Today the main frame file holds `runRememberedDialog` in an anonymous namespace. It turns off the native dialog, switches to detail view and opens in `lastFolderFor(name)`. It restores the geometry and state saved under "FileDialog/<name>". When nothing is stored yet, it sizes the dialog to 900×560 and sets the column widths to 340, 90, 140 and 180. Afterwards it saves geometry and state, and on accept it notes the chosen folder. Next to it, the `saveDialogs()` member fills a `SaveAsImageDialogs` with four lambdas and the parent: `choosePath`, `replaceExisting`, `saved` and `failed`. Another file has its own `frameDialogs(QWidget*)` for `ProjectDialogs`, plus `projectFilter` and the "Projects" folder key.

The real problem is placement. `saveDialogs()` is a `MainFrame` member only because it reads `file->path()` to propose a name. Everything else it needs is a parent widget. As a member, it keeps the dialog code bound to the frame's header and out of reach of the project dialogs. Yet those dialogs are the same kind of thing and could share the remembered-folder behaviour.

My plan is to move both builders and `runRememberedDialog` into one shared shell module. The save-as-image builder becomes a free function that takes the parent widget and a callable returning the current project path. The `ID_SAVE_AS_IMAGE` handler passes `this` and a lambda over `file->path()`.

I choose a callable over a plain string so that the path is read when the chooser actually opens. It also keeps the new module free of the document-file type. Making the functions static members of `MainFrame` would leave the coupling where it is, so I rule that out.

The behaviour has to survive the move exactly. With no project path, the proposed name is "Collage.jpg". Otherwise it is the project's complete base name plus ".jpg". Choosing a filter switches the default suffix through the matching entry in jpg, bmp, png, gif, tiff, pdf. An index of -1 must leave the suffix alone. `DontConfirmOverwrite` stays on, because the program asks its own question: Replace is the default button and maps to true, and Keep Both maps to false. The success dialog keeps its non-maximisable flags and fixed size. `d.parent` must still be set.

Other things have to change as well. The `saveDialogs()` declaration leaves the frame header, and both source files include the new header. The Qt includes that only the moved code used, such as `QFileDialog`, `QTreeView` and `QMessageBox`, are probably no longer needed in these files, but I'll check before dropping them. One page-commands test file has an `acceptNextMessage` helper and the `QMessageBox`/`QTimer` includes. These probably go there too and move to wherever dialog tests end up, though that still needs a look. While building the shared code, I'll also rename the `MenuEntry` constructor parameters so they no longer shadow the members they initialise.

Tests should pin down the following:
- The proposed file name follows the project path, and falls back to "Collage.jpg" with no project.
- A filter change updates the default suffix.
- Replace returns true and Keep Both returns false.
- Folder, geometry and state are stored under the "Images" key and restored on the next opening.
- The project dialogs map Save, Discard and Cancel to the right `SaveChoice` values.